When a page is printed, put into a result document or magnified, the picture buttons and links come out as they look on screen. If the pointer is over one, it shows lit or pressed. Such a picture of the page should show every control at rest. The screen should keep showing the state the pointer left it in.

Today the picture button's Paint draws the image picked by its current State. That means anything that paints the page for a snapshot gets whatever hover or press image is live on screen. The base class apparently already lets a control override PaintSnapshot, so I will override it here. Paint and PaintSnapshot will share one private helper, PaintPicture, that draws a given image index. The snapshot passes index 0, the resting picture, and never touches State. So the screen is not disturbed and nothing has to be restored. GetImage should keep handling a missing picture, so there is still no drawing when a slot is empty.

The dynamic link keeps its hover and press state in LinkHovered and LinkPressed. Rather than split its drawing, I clear both flags, call Paint, and put them back with a scope guard. A test should hover and press a link, draw a snapshot, and check three things: the snapshot uses the normal border colour, LinkState is unchanged afterwards, and a screen paint still shows the over or pressed colour.